The cut now keeps every whole piece listed even while its bytes are still on their way to the device. If the device then reports that it failed to take a piece's bytes, the cut fails and that piece is deleted. The scenario check that every listed piece is on disk with the right bytes does not allow for this, so fault scenarios where a write-back wait or flush fails report a false failure. The check should tolerate exactly that lost piece and stay strict everywhere else.

In `cutScenario`, the `piecesAreWhole` helper asserts that the join list holds no more entries than there are pieces. It checks that each entry is the expected `piecePath` for its position and reads each file to compare it with its slice of the pattern bytes. That fits the old order, where a piece joined the list only after `keepWriting` had returned. The split operation now appends the piece to `m_pieces` and the join list before `keepWriting`. A `FileError` from waiting on a piece marks it lost, and `failed` removes it. So a listed path can now be missing, and reading it would fail the scenario even though the behaviour is intended.

I won't just skip missing files. That would also hide a piece that vanished for no reason. Instead I give the helper a count of pieces allowed to be gone, defaulting to zero so existing callers stay exact. Each missing entry is counted with `EXPECT_LT(gone++, lost)` before skipping its byte comparison, and the path is named in the message. The caller works out that count from the fake file system's log: if any call starting with "awaitWriteBack " or "flush " ends with " !", the device failed one piece and one missing entry is allowed. The log lookup has to move above the join-list check, and the later declaration of `log` goes, since the Text4 check still uses the same log.

The case to watch is a failure injected into a wait when the list has been cleared. There, at most one entry may be absent and the rest must still be byte-for-byte whole. When the list was never cleared, the join list must still equal the earlier entry alone. The real-fault test in the other file covers what this fake cannot: the lost bytes lie under no name, an earlier piece does not pass for the lost one, and only the source and the kept pieces remain.